The fuzz harnesses for the self-update policy answer, the recall service's support-group answer and the app-detail answer each carry their own copy of the parsing steps the production fetchers run. When a fetcher's reading changes, the harness keeps testing the old copy and can drift without anyone noticing. The mivo_number handling is already hand-written twice, with its own saturation rules. I want each of these harnesses to run the same reading code the fetchers use, while still catching only what each fetcher catches. Then fuzzing covers what ships and not a replica.

Today the fuzz file has three harnesses that re-implement the fetchers' body parsing inline. SelfUpdatePolicy parses with platform::ParseOutsideJson. It requires "msg" to be "SUCCESS", reads "data" as DownloaderPolicy, and catches only nlohmann::json::exception, as IsNeedSelfUpdate does. GroupConfig walks queue[0].items[0].fieldS. It then parses the "content" text, takes list[0] and checks mivo_number. It converts the number with its own float truncation and saturation code, which the fetcher does through ToUnsigned64. AppDetailAnswer indexes data.apps at "com.fuzz.game" and converts to AppDetail.

The problem is duplication. The fetchers and the harnesses share the logic only by convention. The hand-rolled number conversion in GroupConfig is a likely place for drift. Its comment claims it matches the fetcher, but nothing checks that. If ToUnsigned64 or the conditions change, the fuzzer keeps exercising code that no longer exists in production.

The fix is to split each fetcher's body parsing into a function that takes the body string and does no networking, logging or caching. Both the fetcher and the harness then call it. The new functions are ParseDownloaderPolicyAnswer, which returns an optional policy, empty when msg is not SUCCESS. There is also ParseZvkRecallAnswer, which returns the fieldS payload, plus ReadMivoGroupPayload and AppDetailFetcher::ParseAnswer. One alternative is to fuzz the fetchers themselves with a fake transport, but they block on HTTP and touch caches and state. Another is to keep the copies and add a comment, but that is the current state and it already drifts. The catch blocks stay in the callers, so each fetcher keeps its own exception scope and logging. The harness mirrors those scopes: json exceptions for the policy, std::exception for the other two. Each fetcher's try block now wraps only the call to the new reader plus the same follow-up code as before.

I have to keep the semantics exactly. The recall, group and app-detail readers must use writable operator[] so that a missing member or short array reads as null. A value of the wrong kind must still throw. ReadMivoGroupPayload assigns mivo_number before mivo_group_link, so a throw on the link leaves the number replaced. That matches what FetchMivoGroupCfg did inline. The runtime_error message that imitates type_error.302 carries over unchanged. The payload is passed by value and moved in from both callers, so I need <utility> in both files. The fuzz file also needs the zvk recall header for ParseZvkRecallAnswer.

The headers need declarations with comments that say what is thrown. The policy header needs <optional>. IsNeedSelfUpdate changes to test the optional before setting download_url and returning need_update == 1. The remainder of AppDetailAnswer, the stored-row path, stays as it is.

For tests, the fuzz targets now pin the shared code. Unit tests should cover a few fixed cases. A non-SUCCESS msg yields nothing. A missing "data" throws a json exception. A missing app entry throws. A boolean mivo_number throws. A float mivo_number is truncated. A bad link after a good number leaves the number set.